The report timing program prints only wall-clock seconds for a year's class report: the whole run and the read from the server. That figure mixes our own work with the PostgreSQL server's and with whatever else the machine is doing, so we cannot tell whether the client itself got faster. The printed line should also give the CPU time this process spends on each report. The measurement should also run under the same time-zone conditions as the real report command, which now reads the zone only once.

Today `reportTime` starts a `QElapsedTimer` and reads the records through the server. It records `read` after loading and `total` after the summary and `print::writeClassReportPdf`, and `printReport` shows both with the answer count and a target. Both are elapsed times. The server is a separate `PgServer` process, and the machine may be busy, so a slow number does not show where the time went. I want a third figure: the CPU seconds of this process alone. I take `getrusage(RUSAGE_SELF)` before and after and add user and system time. `RUSAGE_SELF` leaves out the server, which is probably a child process, and `RUSAGE_CHILDREN` would count it only once it had ended and been waited for. Seconds and microseconds are summed separately, and the microseconds are divided by 1e6, so a sum over one million still comes out right. The value goes into a new `cpu` field of `ReportTime`, and the printed line names it "client CPU".

The report command now sets `TZ` to `:/etc/localtime` when it is empty, before it creates its application. Without that, glibc checks `/etc/localtime` again at every local-time conversion, and a year holds millions of them. This program calls the library functions directly rather than the command, so it has to do the same at the top of `main`, before `QGuiApplication`. Otherwise it would time a path the real command no longer takes. A `TZ` the user has already set is left alone, as the command does.

`sys/resource.h` ties this to POSIX, which is probably acceptable since the program already expects PostgreSQL under `/usr/lib/postgresql/15`. There is little here for a unit test to pin. The output line should carry the new figure, and the existing test that compares the report from the server with the report from files guards the library changes this program measures.